Tavra's error numbers for numeric access to waves are kept privately in one source file, and another part of the host returns a bare 412 for a text wave. Every part of the host should answer these failures with the same shared, named codes. Then each caller reports what Tavra would report, and nobody has to remember a magic number.

Right now the element-access code keeps a private anonymous enum: TAVRA_ERR_UNHANDLED_TYPE 190, TAVRA_ERR_TEXT_WAVE 412, TAVRA_ERR_BAD_INDEX 414 and TAVRA_ERR_NON_NUMERIC_WAVE 1252. LocateElement and DescribeWholeWave use it. ServeDataOffset, in a different file, returns a literal 412 when the wave is text. The value is the same, but nothing ties the two places together, so they can drift apart. I'll move these four codes into the shared host header next to the existing HOST_ERR_ codes such as HOST_ERR_BAD_SIZES. I'll name them HOST_ERR_ for consistency, and the comment will say they are Tavra's own numbers that the host returns unchanged. I'll keep the numeric values exactly as they are.

After that I delete the private enum and switch every return site to the shared names. That covers the literal in ServeDataOffset too. TAVRA_KIND_0100 and TAVRA_KIND_4000 stay local, because they describe wave kinds, not errors. Nothing should change in how the code behaves. A test should check that a text wave gets 412 through both the element and data-offset paths, and that a non-numeric kind gets 1252, an out-of-range index gets 414 and an unknown scalar type gets 190 through the element path. Separately, I'm dropping HostSetHandleSize, which has no users.